Several command-line tools each work out for themselves which database to open: a SQLite file inside a data folder, or a PostgreSQL server given as connection text. The copies have already drifted apart. All tools should make this choice the same way, from one place.

Right now `StressCommandLine::settings()` checks `dataFolder` first and builds a SQLite setting from `dataserver::sqliteFileOf(dataFolder, database)`. Otherwise it parses `pg` with `parseConnInfo` and overrides the database name. The other tool's `Run` does the reverse. It looks at `a.pg` first, reports "The PostgreSQL connection text is not understood" and returns 2 when parsing fails, and falls back to SQLite otherwise. Both pull in Provisioning only for `sqliteFileOf`. I want one helper in the ConnInfo unit that takes the data folder, the connection text and the database name and returns an optional setting. The stress code then simply returns its result, and `Run` keeps its error message for the empty case.

I keep the order the stress code uses, with the data folder taking precedence. That means `Run` changes behaviour when both a folder and `pg` are given, which I accept for consistency. The helper calls `db::sqliteFileOf`, so I need to check that the function is declared there. Once both callers use the helper, the Provisioning includes can go. A test should cover the folder case, valid connection text with the database name overridden, and unparsable text giving an empty result.